Several map test fixtures, including the character sprite tests and the panorama/fog tests, each carry their own copy of the code that starts graphics on the null device back end, wires up file access and releases graphics. Each also keeps its own identical StopGraphics helper and teardown. The duplication makes these fixtures drift-prone and tedious to change. I want the character sprite fixture to share the common null-drawing setup and teardown with the other map tests. Its behaviour should stay the same, and only the sprite-specific state should remain local to it.

Right now CharacterSprite derives from map_test::MapTest. Its SetUp silences logging, calls a static StopGraphics, installs the null graphics backend as the D3D11 device backend, sets a 640×480×32 start screen, asserts that InitializeGraphics returns 0, targets the back screen, initializes file access and calls ReleaseAllGraphics. Only after all that does it fill in GameBasic and MapState. TearDown clears the call observer, releases graphics, stops graphics, resets MapState and hands off to MapTest::TearDown. The StopGraphics body that tears down the device and zeroes GraphicsSystemState and ScreenSettings is the same one PanoramaFog carries.

The shared helper header is gaining a NullDrawingMapTest base that holds exactly this sequence, so CharacterSprite should inherit from it. Its SetUp calls the base SetUp first. Because the base uses ASSERT_EQ on InitializeGraphics, a failure there only returns from the base SetUp, and the derived SetUp would otherwise keep going on broken graphics state. I add an early return on HasFatalFailure() to prevent that. The fixture still installs its own ObserveDraws observer at the end of SetUp, because that part is specific to sprites. TearDown resets MapState and then defers to the base. The base clears the observer before releasing and stopping graphics, so the order matches what the fixture did before.

I considered a free helper function, but a base fixture also owns TearDown, so it keeps setup and cleanup paired. The base calls runtime::ReleaseAllGraphics by its qualified name. The existing test bodies should pass unchanged. The thing to watch is that the draw log is still recorded through the observer and that nothing leaks graphics state into the next test.